The safety-copy tests, like the resubmission, restore and resubmission-command tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit; the `.tallwick-1-…` case in the name-parsing table is one. Others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests produces a pile of unrelated churn, and any format check fails. The wanted outcome is that these test files match the formatter's output exactly, with every test's behaviour and expected values unchanged.

Today the safety-copy test file mixes hand wrapping with formatter wrapping. In `Copies()`, the ternary that builds "operation:records" is broken mid-expression and aligned under the `?`. The "delete two" entry in `Operations()` keeps its lambda on one line, with its expected copies on the next. The `ScopedSafetyCopyPolicy tight(...)` call splits a trivial lambda body over three lines. The two `EXPECT_EQ` calls on `names` and `kept` open the vector initializer at the end of a line and hang the strings under it. The `Case` table in `IsReadBackOrRefused` has at least one row that runs past the column limit. None of this is wrong for the compiler. But the formatter rewrites all of it, so any later real edit to this file would drag that noise along.

The cause is simple: these lines were written or edited without running the formatter. The fix is to run it over the file and take what it produces, not to restyle by hand. The same has to happen to the sibling test files, the resubmission, restore and CLI resubmission tests, because they show the same drift. Their long SQL strings, `RunCli` calls and case tables get rewrapped in the same way. Doing all of them together keeps one formatting-only change apart from any behavioural work.

I considered tuning the formatter's configuration so that it accepts the existing hand layout. That would mean relaxing the column limit or penalties for all code because of a few test lines, and the `.tallwick-1-…` row would still be over the limit. Accepting the tool's output is cheaper and stays stable.

A few results look odd but are what the formatter wants, and I should not fight them. In "delete two", the lambda body ends up on its own lines, while "delete one" and "delete all" stay on single lines, because only the first one does not fit on one line with its expected copies. In the resubmission cases, the formatter puts one field per line for "keep" and "replace one" because neither fits on one line. In the `ScopedSafetyCopyPolicy` construction, the whole argument now fits on one continuation line after the opening parenthesis. Wide CJK characters in string literals make the rendered width differ from what the formatter measures. So some lines may look long or short in an editor, and I should trust the tool here, not my eye.

The important constraint is that nothing semantic moves. Every string literal has to stay byte-for-byte identical, including the ones split across adjacent literals such as the SQL in `Codes()` and the error messages in the CLI test. Concatenation must still produce the same text. All expected vectors, counts, case names and lambdas must stay the same, and only whitespace and line breaks may change. I need to check that no adjacent-literal split gained or lost a character at its seam, since that is the one place where a reflow could quietly change meaning.

No new test is needed, since behaviour does not change. The existing tests are the guard: the safety-copy, restore and resubmission suites must still pass with the same expectations. A formatter run in check mode over these files should then report nothing to change, and that is what should keep them from drifting again.